The Linux camera-library tests still simulate a second process by driving the COM-style enumeration. They create a system device enumerator, walk monikers and bind an IBaseFilter, then check HRESULTs. The library itself now lists cameras and opens a camera's extension unit through the backend's camera listing. Because of that mismatch, the "other process" in these tests no longer takes a camera the way the library does. The tests should claim and hold a camera through the same listing-and-open path, so that the hold and the "in use by another program" diagnostics are exercised realistically.

In this test file, OtherProcess::TakeFirst gets an ICreateDevEnum from the backend, creates a class enumerator for the video input category, takes the first moniker and binds it to an IBaseFilter. It keeps the filter as the hold and returns an HRESULT. The test asserts S_OK for the process allowed its camera and not S_OK for the one pointed at video2. That is the old object model. Matching tests elsewhere are moving to the backend's ListCameras and a handle's OpenUnit with XU_PROPSET, and this helper should take a camera the same way. Otherwise it checks a path the library probably no longer uses to hold cameras.

I'll make TakeFirst call backend_->ListCameras(). If the list is empty it returns false. Otherwise it opens the first camera's unit with quillon::XU_PROPSET and stores the result as a shared_ptr<platform::UnitTransport>. It returns true exactly when that pointer is non-null. Holding the unit pointer replaces holding the filter, so the claim lasts as long as the OtherProcess object does. I could keep an HRESULT-style return and translate into it, but nothing downstream needs a status code. A bool matches the simulator-side helper's Take, and it reads more plainly in the assertions. This needs the transport/xu_controls.h include for XU_PROPSET, and the filter member is no longer used.

Edge cases: an empty listing must give false rather than touching front(). A null unit must also give false, because that is how a refused open shows up. The process told to use video2 has to be refused. Its Diagnostics must still contain "video2 (Second Cam): in use by another program". I expect that text to come from the backend's open path, but that still needs a check.

The test should pin three things. The first process gets its chosen camera while this one holds its own. The second is turned away with the reason text. Re-enumeration in this process still reports 0 for the other camera. The two expectations become EXPECT_TRUE and EXPECT_FALSE; the reason check and the EnumerateDevices assertion stay as they are.